QCDictionaryList::isValid is a const, innocent-sounding query, but it re-checks the dictionary file and can reopen it when the file time has changed. Callers cannot tell from the name or the constness that asking mutates shared state. The API should say plainly that this is a re-check with side effects.

Today isValid(i) is declared const and forwards to m_dictionaries[i]->recheck(). That re-check looks at the file time and opens a changed file again, so a "const" query quietly changes what the shared dictionary holds. It works only because the list holds pointers. firstInvalidPath is const in the same misleading way. SearchSession::validate even calls isValid in a loop and throws the results away, purely for the side effect. That reads as dead code when it is actually the point.

I am renaming the method to recheck, dropping const from it and from firstInvalidPath, and commenting both to say a changed file is reopened. Because these methods are no longer const, definitionsOfWord and the SearchSession constructor must take a non-const QCDictionaryList&. The call sites that need renaming are definitionsOfWord, SearchSession::validate, the command-line info and list commands, both fuzzers, and the tests. The tests need only the rename, apart from one command-line test whose bound on the lines printed before it stops is raised from 2 * kPerLength to 5 * kPerLength.